Oversized counts and axes are currently wrapped to their low 32 bits instead of being rejected. Asking histogram for 4294967306 bins quietly gives 10 bins, linspace with n = 2^32 + 3 returns 3 points, and sum with axis 4294967296 behaves like axis 0. A count too large for 32 bits should raise the usual "vector too long" error. An axis should be compared exactly as given, so wrong input fails loudly instead of producing plausible but wrong results.

Today histogram_body, linspace_body and sum_body all pass the user's 64-bit integer through low32, which keeps the low 32 bits as a signed number. Any value past the 32-bit range therefore aliases to a small one. For bins and point counts the right outcome is an error, not a silent truncation or a silent clamp. Clamping to INT32_MAX would only trade the wrong answer for a huge allocation. So I am replacing low32 with count_within_32_bits: it calls throw_vector_too_long when the value exceeds INT32_MAX and otherwise returns saturate_int32 of it. The axis in sum_body is not a count, so it gets no narrowing at all. I just compare a.integer(1) with 0, which means 2^32 now takes the non-zero axis path.

Negative inputs still go through the existing guards. Bins below 1 return an empty array, and n <= 1 returns just [start]. Because the value is saturated rather than wrapped, a large negative can no longer wrap into a positive count. low32 is being removed from the header, so every remaining caller has to move to something else. Tests should check that histogram and linspace report "vector too long" just past INT32_MAX and at 2^32 + k, that negative bins still give an empty array, and that sum with axis 2^32 on a nested array does not behave like axis 0.